Several TMatrix operations have no tests: the determinant when pivoting needs row exchanges, the LU decomposition, the hat matrix, and FillSerial. The hat matrix and FillSerial are about to be moved onto the shared open-array routines. Without tests, a wrong determinant sign, L and U factors that do not multiply back to the matrix, a hat matrix built the wrong way round, or a change in fill order would all go unnoticed. I want tests that fix this behaviour now, covering the awkward inputs too: zero leading pivots, singular and non-square matrices, and null output pointers.

FillSerial walks Mat column by column and fills each column's elements in turn from a running value. That is storage order, with the row index changing fastest. I want it to call the array-level serial fill, which fills in the array's own index order. That should be the same order, but only a test can show it. With Resize(2, 3) there are two columns of three rows, so Offset 1 and Diff 1 must give Data() equal to {{1,2,3},{4,5,6}}. The hat-matrix member will probably delegate to a free routine that clones the array, transposes the clone and multiplies. The routine's contract is H = A·Aᵀ in matrix terms, a square result with A's row count, and -1 for an empty or ragged array.

The main risk in that delegation is getting the multiply backwards. In the underlying arrays the outer index is the column, so the wrong operand order gives Xᵀ·X, a 2×2 matrix, where a 3×3 one is expected. I'll build X with three rows (1,2), (3,4), (5,6). The result must be 3×3, and entry (i, j) must be the dot product of rows i and j: 5, 11, 17 / 11, 25, 39 / 17, 39, 61. The inputs are small integers and the sum runs in index order, so I can compare exactly instead of using a tolerance. A null output pointer must still return -1.

For Determinant, the case I'm least sure of is the sign after row exchanges. The 2×2 swap {{0,1},{1,0}} needs an exchange and must give exactly -1. A 3×3 matrix with a zero in the leading position needs a single exchange and must give -6. A general 3×3 matrix whose determinant by cofactors is -16 checks the rest of the elimination. A rank-one matrix must come out near zero, and a wide matrix must return exactly 0. These results have rounding in them, so I'll use small tolerances.

I'll test LUdecomposition with a matrix whose first entry is zero. Whatever the routine does to pivot, the product L·U has to give back M within rounding, and U must have exact zeros below the diagonal. I won't require L to be strictly lower triangular. If the row exchanges are folded into L, L may be a row-permuted lower triangle. What matters to callers is that the product is right and that U is triangular. A null L pointer and a non-square input must both return false, and L must come back 3×3. I'll add a small SetRows helper that takes the rows as written in mathematics and stores them through SetVal(col, row). Otherwise every literal has to be transposed by hand, which is easy to get wrong.

Other files change along with this. The matrix source needs the elementwise header for the fill routine. Somewhere the openarrays header needs including for the new routine, and the array-math header needs a declaration for the hat-matrix routine. The test binary replaces operator new and delete with its own allocator, so it should probably also supply the nothrow forms. Otherwise, memory obtained from the default nothrow new could be released through the replaced delete, and the two would not match. I still need to check whether the new array code uses nothrow allocation.